The conversion from QString to std::filesystem::path is written out separately in several places: the program's code-table loader, the main form, the restore dialog, the portrait archive and the test support. Each copy has its own Windows/non-Windows branch. Every place should convert the same way, so paths with non-ASCII characters behave identically everywhere and a fix only needs making once.

Right now LoadProgramCodeTable takes QCoreApplication::applicationDirPath() and builds a std::filesystem::path by hand. On _WIN32 it goes through toStdWString, and elsewhere through toLocal8Bit. The main form's toPath, the restore dialog's pathOf, PortraitArchive::Open and the tests' ToPath each repeat that branch. The restore dialog also has a pathText helper going the other direction, through u8string. These copies can drift apart. I want one shared helper pair in widgets/FsPath.h, ToFsPath and FromFsPath, and every caller should use it. That is better than keeping file-local lambdas or moving one form's toPath into a header that others happen to include.

For this file the change is small. I drop the <filesystem> include, include the new header, and pass ToFsPath(applicationDirPath()) straight into LoadCodeTableBeside. I keep the warning output to stderr as it is. The conversion itself should not change: wide strings on Windows and local 8-bit encoding elsewhere. A test should pin down that a non-ASCII folder name survives ToFsPath followed by FromFsPath, and that the code table is still found beside the executable.